A bookmark's stored text should look the same in the list whether it is reached by opening its folder or by a search. Today it does not. Opening a folder shows a name like "spaced \t " as "spaced" and keeps a leading U+FEFF. A search hit on that same bookmark shows the trailing blanks and tab and drops the U+FEFF, and notes differ the same way. Users see one bookmark two ways. Search hits should show each text exactly as the folder list does, including level stars and the Yes/No validity column.

Today the folder path, CBMDBListView::LoadRows, steps the statement itself and reads each cell's UTF-8 through nxdb::ColumnUtf8. Columns the model shows as stored are appended raw. The others go through a CBMShownTextMemo that calls model.FormatText. The existing test pins the result: in the folder list, "spaced \t " shows as "spaced", U+FEFF+"marked" keeps its mark, and "note  " shows as "note". After CUrlSearch::Run and ShowRows, the same test expects "spaced \t ", "marked" without the mark, and "note  ". So the test writes the inconsistency down as if it were intended. The search hits carry texts prepared some other way, and a user sees one bookmark two ways.

The cause is two separate readers of the same stored text. One follows what the database layer reads, with trailing white space gone and a leading U+FEFF kept. The other keeps the trailing white space and loses the mark. I could patch the search side to trim and stop stripping, but that would leave two copies of the rule that drift again. Instead I'm pulling the per-row cell reading out of LoadRows into one reader. It takes the positions, a formatter built on model.FormatText, and the model.ShowsStored test. Both the folder load and, probably, the search hit conversion can then go through it. The search side still needs a look to confirm where its texts are built and that it can use the same reader.

The test then has to stop asserting two different answers and assert one. I'm rewriting it around a table. Each case is its own bookmark, ids 40 through 51 in folder 2. A case names the stored column, the stored text, the column id it shows under, and the expected shown text. Names go in as url_name. Every other case gets a plain name "b<id>" plus the one extra field. A single lambda reads the model, maps ItemData to rows, finds each case's column with FindColumn, and returns its CellText. A missing row or column yields "(missing)" so a failure shows which case broke. The same expected list is checked after SelectFolder and again after ShowRows with the search hits. The old test depended on row order and on the existing row 20. Looking rows up by id removes both dependencies.

The cases should pin the edges of "as the database layer reads it" in each formatter, not only for names. For level, "9" gives five stars. " 3" and "3 " both give three. U+FEFF+"3" gives nothing, because the mark stays and the text is no longer a number. For validity, "Y " reads as Yes once its trailing space is gone. " Y" and U+FEFF+"Y" stay No, because leading characters are kept. "N" is No. Notes "note  " shows as "note". The Unicode name with CJK, diacritics and an emoji must pass through unchanged.

The " 3" case is worth watching. It shows three stars even though leading white space is kept, which probably means the level formatter's number parsing tolerates a leading space. The test records that behaviour rather than relying on trimming. If it turns out otherwise, the expectation belongs to the formatter, and the reader should not change to suit it.

Alongside this, LoadRows loses its local builder, memo, number buffer and string_view. The <array> and <string_view> includes go with them, and store/ListRowReader.h comes in. The rule that a missing field under a shown-as-stored column appends an empty text has to live on in the shared reader. So does the rule that no row is read without a first field.